The user-facing refusal texts are spread across the format headers; this one words the "labels file has the wrong line count" message itself. All such wording should live in one shared place so it reads consistently. The label map header's new location under som/map must also be followed.

This header declares label_count_message, with the labels and data file names as defaults. Its definition in the source builds the Czech sentence "Soubor … ma … radku, ale v souboru … je … vzorku." inline. The sample reader is losing misshapen_sample_message in the same way, yet the run code still calls that name. So the wording probably moves into the shared messages header, which the labels source now includes. I will drop the declaration here and not keep a forwarding wrapper, since two declarations with default arguments would clash. read_labels keeps its signature and defaults, so this header still needs file_names.hpp. The result of begin_text is now a failure, which read_labels turns into words with message_of.

The label map moves to som/map/label_map.hpp. I update the include and the comment above map_labels that points to it. The other includers change along with it. A test should pin the mismatch message to exactly the same text. It should also check that read_labels still flags a line count that differs from the number of samples. Callers of label_count_message still need a look so that they include the new home.